When flashing or loading firmware fails, the user sees a short Turkish hint at best, and nothing at all when the cause isn't recognised. There is no record they can hand to support, so help requests arrive without the details. Every entry the program logs should also go to a log file in the program's own state folder. Every failure hint should end by naming that file. If the folder can't be used, the program should behave exactly as it does today. Separately, a USB cable pulled in the middle of a write should be diagnosed as a lost connection, not left unexplained.

Today `execute` sets the failure hint to the diagnosed text, or to an empty string when `diagnoseFailure` finds nothing. A failed `loadFirmware` sets no hint, and the existing test checks that the hint is empty after loading a missing zip. The log only lives in the in-memory `Logger`. For an unknown failure the user therefore gets a status line and no way forward. Nothing on disk survives for support to read either.

I'll give `PlatformPaths` a state directory, where empty means no log file is kept. The `FlashManager` constructor attaches a `LogFile` there. If the file isn't usable, I drop it and carry on, and `m_logFilePath` stays empty. A small `withLogFile` helper appends a fixed sentence plus the native path to whatever hint exists, putting a newline in between when the hint is not empty. I considered exposing the path as a separate property for the UI to show on its own, and I'll still expose `logFilePath()`. But the hint is the text the user actually reads at the moment of failure, so folding the path into it reaches them without any UI work. Both failure paths use the helper: the tool-run path in `execute` and the load path in `loadFirmware`. The warning logged in `execute` now carries the combined text, and it is logged whenever that text is non-empty, not only when a diagnosis exists.

There are several edge cases. An unknown failure with a usable folder now gets a hint that is just the log sentence, which starts with "Yardım". With no folder, an unknown failure keeps an empty hint, as before. A state path that cannot be created, for example because a plain file sits where the folder should be, must degrade silently to the old behaviour rather than erroring. `pathsInside` in the test helpers should default the state directory to empty. That keeps other tests' hint assertions untouched, including the missing-zip one.

The test runs each tool-run case both with a folder and with a blocking file. It covers a known diagnosis ("No serial data received"), an unknown one ("KeyError"), and a failed load. It pins four things. `logFilePath()` equals the state path plus the file name, or is empty. The hint starts with the known text, or with "Yardım" when only the log sentence is present. The hint ends with the path exactly when a folder exists. The hint is empty only when there is neither a diagnosis nor a folder.

I also want two new diagnosis rows for a cable pull, both expected to map to `connection-lost`. In the first, esptool prints "Lost connection, retrying..." and then fails to reopen a vanished `/dev/ttyACM0` with a pySerial error. In the second, the reconnect ends in "No serial data received". The second matters because on its own that text probably diagnoses as a different hint. I still need to check the patterns in the diagnosis code: they must recognise the "Lost connection" prefix and let it win over the later messages in the same output.